When a connection uses TLS, the configured read timeout may not take effect, so a slow statement over an encrypted link can stall the caller. A read that exceeds the limit should end the connection under TLS exactly as it does over plain TCP.

Over plain TCP, `readTimeout` is probably applied as a deadline on the socket read. Once TLS is negotiated, reads go through the TLS layer instead, and I suspect that path either never sets the deadline or loses it when the stream is wrapped. I need to check where the timeout is armed and make sure it still covers reads made after the handshake. Arming it below the TLS layer, on the underlying socket, seems better than duplicating timeout logic inside the TLS reader, because one mechanism then serves both transports. The handshake reads should probably respect the same limit as well.

A test against the TLS server with `TlsChoice::kUnverified` and a 300 ms `readTimeout` should pin down two things. First, a 0.05 s sleep must still succeed, so the deadline is not armed too tightly. Second, `SELECT SLEEP(3)` must fail with "invalid connection" and write one stderr line matching `[mysql] connection.cpp:N: ...`, in the same form as the plain-TCP timeout.